When NV graphics memory is chosen on the download page, the size line does not reflect what the printer actually has free. The page should ask the printer for its NV capacity, so the user sees free and total space before downloading. This happens on showing the page or switching memory, and only when the link can read answers.

Today CDownloadPage::OnShow loads the stored list and refreshes the download list, and OnMemory stores the chosen memory and refreshes. Nothing on the download page asks the printer for NV capacity, so the listing has no real numbers to show. The listing side will format "free of total" from NvCapacityTotal and NvCapacityFree once the total is non-negative. So the page only has to trigger RefreshNvCapacity before it rebuilds the list. I put that in a small private helper, AskForNvCapacity, and call it from both OnShow and OnMemory, ahead of RefreshDownloadList. That way the new values are ready when the listing is built. The print page does the same kind of thing for NV keys.

The helper acts only when memory_ is kNvMemory. RefreshNvCapacity already returns CannotRead when the port isn't configured, a download is running, or the link can't read. It also keeps the old values unless both queries answer, so I ignore its result here. A test should check that the size line shows capacity for NV, and that no query goes out for flash or on a write-only link.